When saving encrypted log files fails, the fetch command only reports that the file "cannot be written (is the log folder writable?)", which is a guess. Users should see the actual reason the write failed, so they can fix it without guessing.

SaveEncryptedTextFile currently returns a plain bool: it creates the parent folder, joins the lines with CR LF, runs Rc4Transform, and returns false if either the cipher or SaveFileBytes fails. SaveFileBytes already yields a SaveResult that carries a SaveError, so the reason exists but gets collapsed into a bool. That is why the CLI in Fetch can only guess at writability. I'll make SaveEncryptedTextFile return SaveResult directly, passing SaveFileBytes' result through. The cipher failure has no error of its own, so I'll map it to SaveError::WriteFailed. This header then needs link/files.h for the type, and the comment should point at ReplaceFileBytes for the semantics.

Rather than adding a separate error channel, I'll reuse SaveResult and SaveErrorText. Callers that test the result in a boolean context should still work, probably through SaveResult's conversion; that needs a look. LiveLogs::SaveLogs should record the text for the first failure only in a new SaveLogsResult::failure string, and Fetch should print it. A test should pin that a failing save reports a specific reason and that only the first failure's text is kept.